Today the embed command accepts any RIFF WAVE voice recording, even one that can never be turned into a movie later. The user only finds this out at a later step. At embed time, the command should warn on stderr that no movie can be made from this recording, and embedding should still go ahead.

Right now runEmbedCommand reads the voice file and rejects it only if it cannot be read or flashpix::isRiffWave fails. After that it reads the photo, checks that the output is not one of the inputs, and writes. A WAVE that is well-formed but unusable for the movie step gets through silently. I want a shared check that returns an empty string when the recording is fine, or a reason when it isn't. I'm putting it in a new RecordingCheck header under ImageAudio/Embed so the movie-making path can probably reuse the same wording. At the call site, the reason is printed as a "still2mov: <path>: warning: ..." line.

This should be a warning and not a fail(). Embedding the audio is still valid on its own, and the user may only want the sound stored. The check runs after the RIFF test, so it only ever sees WAVE data. A test should confirm three things: a bad recording prints the warning and still exits successfully, a good one prints nothing, and a non-WAVE file still fails as it does now.